The window and the command-line logger each own their serial port and link, and each carries its own copy of frame routing, line settings and key pressing. These are meant to live in one shared meter session. The soak tool still reads the window's serial component as a public field, and it has to keep building and measuring the same deliveries once that component belongs to the session.

The soak tool does two things with the window's serial component. It connects a second FrameAssembler to COMM2's OnReceiveData so it can count display frames, other frames and bytes alongside the window. It also checks COMM2->PortIsOpen() after BTCon1Click. Both treat COMM2 as a public CommPortDriver pointer member on TFCOMM. The window is giving that member up: a MeterSession it owns now holds the driver and the link, and TFCOMM exposes them through the accessors COMM2() and Link(). The soak tool therefore has to call COMM2() in both places. I am not wrapping the driver or routing the counter through the session's own displayFrame signal. The point of the counter is to tally frames independently from the raw deliveries, so it should stay on OnReceiveData just as it is now.

The lambda's body does not change. It still adds size to bytes, feeds the counter and sorts frames by kind. Only the connect call is wrapped differently because the accessor call makes the line longer. A soak run should still open the port and report the same frame counts and digests as the window's recording. Other callers of COMM2, FrameHex or MltText as fields probably need the same switch to calls, and they still need a look.